`Generico` is a grab bag. Besides its dialogs and text helpers, it holds the memory image, the ports and a duplicate hex formatter. The memory and machine state should live in their own place. Code that only needs hex text, such as the Intel HEX record writer, should stop depending on the general class.

Right now `RegistrosHex::cierra` builds each record from `Generico::hex`. That covers the count and address fields, each data byte as two digits, and the checksum, which is the two's complement of the low byte of the sum. `Generico::hex` is a hand-rolled digit loop that sits next to `leeHex`, and `leeHex` already just forwards to `Hex::lee`. The formatter I'm splitting `Generico` around (`Generico::hex`, plus the memory accessors) is going away as part of that split, so this file has to point at the hex module directly through `Hex::texto`.

The clean route is to call the hex module instead of keeping a forwarding shim on `Generico`. I still need to confirm that `Hex::texto` pads to the requested width and uses uppercase digits the way the old routine did. Otherwise the data records and their checksums would change. The other callers, such as the benchmark's `escribeMemoria` and `SiguienteInstruccion`, move to the new machine object. A test should pin the exact record text for a small block, including zero-padding of short values and the checksum byte.